Writing a folder of segment files and replacing a single file both follow the same sequence: hold signals, stage scratch files, keep the older files, move the new ones into place, verify, and undo on failure. Each caller spells this out separately, with its own failure and undo handling. The two copies can drift apart, for example in how interrupts, undo leftovers and error subjects are reported. Both paths should share one sequence so that they behave the same on every failure and are easier to get right.

Today write_folder calls hold_signals itself and then drives stage, keep_older and place over the chain. It checks signal_held between the staging pass and the placing pass, runs check_placed, and calls finish. Every failure goes through a local helper, failed, which calls undo. When something is left behind, that helper reports not_put_back, and it picks the subject from the status: the failing path for cannot_write, otherwise the shown prefix plus the first name in the chain. replace_file has its own lambda with the same steps in a different order. It has extra hooks: it looks again at the slot before placing, and it checks the kept second name after placing.

I want one commit routine in the commit code that owns the whole sequence. Callers fill in optional checks: before_place, after_place and after_all. To let the routine name a file in messages without knowing each caller's path scheme, each placement carries its own shown string. In write_folder that is the folder's shown prefix plus the file name. After that, write_folder only sets after_all to check_placed and returns whatever commit reports when it is not ok. stage and place can then become private to the commit code.

Several edge cases need care. A cannot_write subject must still name the file that failed. The not_put_back subject has to come from the placements' shown strings, not from the old status-based choice. An interrupt caught between staging and placing must still undo everything. Tests should cover a staging failure partway through a folder, a check_placed mismatch after Unicode normalization, and a held signal, and each should confirm that the folder ends up as it was before.